Each bundled plug-in (sqlite, pgsql, webcontrol, tcpline) keeps its setting defaults and allowed ranges inline at the call sites where it reads them. Nothing outside the plug-in can find out which keys it accepts, what their defaults and limits are, or what they mean. Each plug-in should declare its settings once, with descriptions, in a form the host and tools can read. Its own reading of the configuration should then follow that declaration, so the two cannot drift apart.

Today the sqlite plug-in's start builds bundled_support::StrictSettings from the entry and a name. It then passes a default with every read, and a range or a list of words with some: "records.db" for path, busytimeout from 0 to 3600000, synchronous limited to OFF, NORMAL or FULL, and lookuptimeout from 1 to 3600000. Some defaults come from the StoreSettings fields, so the only record of what the plug-in accepts is scattered through this function. I am giving each plug-in a settings table of OstraSetting entries and exporting it through OSTRA_PLUGIN_EXTENSION. StrictSettings takes that table, and each read names only the key. Defaults and limits then live in one place, and the host can list them. I could instead keep the per-call arguments and copy them into a table, but two copies would drift.

The sqlite table has to carry exactly the values the call sites used to pass. For the defaults taken from StoreSettings (busytimeout "5000", synchronous "FULL", lookuptimeout "2000"), I still need to check that those fields really hold those values. A key read that is missing from the table, or has another type there, now throws logic_error. That is a programming error, not bad configuration. Tests should pin the defaults, the range refusals with their fault text, and the logic_error thrown for an unlisted key.